When a receipt query reports a processed lot, the caller only gets a boolean. It has no way to learn which access key was authorized or under which protocol number. Callers need the key and protocol of the lot's last protocol after a successful query. Both values should be empty when the lot is not processed.

Today TNFeRetRecepcao::Executar ends by returning FRetorno.cStat == 104 && AnexarProtocolos(nfe, FRetorno.protNFe). The protocols in the answer are attached to the loaded notes and then lost to the caller. I want to expose the key and number of the last protNFe entry through ChaveNFe() and Protocolo() accessors, backed by FChaveNFe and FProtocolo members. I'll take them from FRetorno.protNFe.back().chNFe and .nProt. I capture them right after the cStat 104 check and before calling AnexarProtocolos. That way the values are set even if attaching fails, and I don't have to look them up again from the notes.

The edge cases come from reuse and from the shape of the answer. Clear() must empty both strings, so a run that is not processed, or that has an empty protNFe list, does not leak values from an earlier query. I still need to check that Clear runs before each Executar. A test should show that a 104 answer with several protocols exposes the last one, and that a non-104 answer or an empty protNFe leaves both strings empty.